Every person in memory carries three strings for the parents' names: father's first name, mother's first name and mother's maiden name. Most persons, for example all those from a GEDCOM import, never have them set. The empty strings still take space in every record. The names should cost nothing when empty, and the derived values must stay exactly as they are now.

Today TDaneOsoby has three public QString members, ImieOjca, ImieMatki and RodoweMatki. QMBaza::UzupelnijDaneWyliczane clears them and then fills them from each non-adopted child's family. My plan is to move the three names into a small struct held in the class's existing sparse-part holder, CzescRzadka. Readers get const accessors with the same names. Writes go through a single setter that drops the storage when all three names are empty. Using the holder that already exists beats inventing a second mechanism for the same idea. One subtlety is in UzupelnijDaneWyliczane: a child can appear in several families. So I copy the current names, overwrite only the parts that family supplies, and store the result. That way a second family with only a mother doesn't erase the father's name.

Every caller that reads the fields must now call the accessors. That includes this XML test and the Baza and Drzewo tests, and probably export code elsewhere, which still needs a look. The tests should check the derived values after an XML read. They should also check that stale names are replaced, and that an adopted child's names stay empty.